When the writer's try finds no plain file at the preferences path (a device, a pipe, a folder, or a link to one), it reports the pending changes as not stored and waits for the next change. Two cases go wrong. A change handed in while that try was looking is dropped as though it came earlier, even though the path may have become a plain file in the meantime. And changes that a later try does write stay reported as not stored for good. Both should be fixed, so the reported state matches what is actually on disk.

Today, in `settle`, the `cannotHoldAFile` case marks every tried ticket as not stored and then sets `state.due` to `never()` without condition. The only thing that wakes the file again is a new change. A change handed while the try is running does count as a new change, but it arrives before the settle. So `due` is cleared after that change has already been handed, and nothing retries it, even if the path is a plain file by then. I plan to compare `state.handedUpTo` with the `upTo` this try covered, and set `due` to `never()` only when nothing newer has been handed.

The second part concerns the successful path. Tickets reported as not stored are only ever added to `notStored`. When a later write puts those changes into the file, they should be erased from it. There is one catch: a key may be left out, or the whole result refused, and that entry's ticket may be shared with other keys. So I first collect the tickets of all entries that were kept out. A ticket is erased only if none of its keys were kept out. I also plan to extend the header comment to state both rules.

To test the race, I need a try that has finished looking at the file but has not yet reported. So `ScopedWriteHoldForTesting` gains a stage: the existing `afterReading`, plus a new `beforeReporting`. Each stage keeps its own count, and `holdForTesting(stage)` does the waiting. A test should hold a try at `beforeReporting` while the path is a folder, then replace the folder with a plain file, make a change, and release the hold. It should then check that the change gets written and is no longer reported as not stored.